Opening the fonts folder is slow. Today every font file found there is read whole and parsed just to learn its family and whether it is bold or italic. That happens even for faces that no page in the run ever draws with. Every run pays this cost before its first page.

Opening the folder should only work out which file serves which family and style. A face's full data should be read only when text actually needs that face. Opening should still report a missing required family exactly as it does now.

Right now TextFaces::Open calls TrueTypeFont::FromFile on every file in the folder, sorted. It takes FamilyName, Bold and Italic from each parsed font, strips a "Ruvenk " or "Liberation " prefix, and keeps the first font per [family][bold][italic] in faces_. SizeFor then picks a face straight from that table for each Sized entry. So the cost of parsing every face in the folder falls at open time, even though a page usually needs only a few faces.

My plan has two parts. Open will use a light reader, TrueTypeFont::ReadStyle, which reads only the table directory, head (for the macStyle bits) and name table (for the family name). It will record only the path in each slot. Loading then happens on first use. Pick walks the same fallback order as before: the family's face in the font's style, then its upright face of that weight (Qt slants that one), then its regular face. It reads each slot's file once and marks it loaded, so an unreadable file is not retried. Resolve fills in a Scaled's face and scales the first time a character needs that family, which means SizeFor and Layout can no longer be const. I considered loading the faces for a family as soon as SizeFor is asked for it. That is simpler, but it still reads fallback faces that may never be used.

The edge case is a file that passes ReadStyle but fails in FromFile. The required-family check in Open only sees that a path exists, so that face can still end up null. I will document FaceFor as returning null when no face can be read, and such text measures nothing. Callers of FaceFor need a look to make sure they handle null. Tests should check that measurements and shaping are unchanged, that the first file per style still wins, that missing required families still produce the same error, and that an unreadable face yields null rather than a crash. A benchmark should cover opening plus reading the faces of a first page.